Lecture movies in the player show their process in several steps. Today a viewer can only replay them from the start, because the only control in the focus chain is the replay button. Someone who reads slowly or uses a screen reader cannot stop on a step, move ahead one step at a time, or resume the automatic walk. Lecture scenes should offer pause/continue and next-step controls next to replay. These must be keyboard-reachable and have accessible names that follow their visible text. Stepping past the last step should wrap back to the first, and jumping to a frame should leave the walk paused on the matching step.

The scenes test currently walks the focus chain of each movie and insists that every focusable item is named "replay". It checks that the item's accessible name equals its text, and that clicking it sends no fsCommand. That test is the contract I have to loosen. Movies with a lecture scene will now expose more controls, while movies without one should still have no extra buttons. So I collect the object names along the chain instead of comparing each to "replay". I now require non-empty text and still a matching accessible name for every item.

To find a lecture, I look for a child item whose meta-object has a "captions" property. If none exists, the names list should be empty and the test returns. If one exists, the focus order should be pause, step, replay, and the scene should report a "count" of at least four steps. On the QML side the scene needs "step", "running" and "count" properties. MovieControl's GotoFrame has to map frame n to step n-1 and stop the automatic walk. I probably need to check how GotoFrame reaches the scene today. findControl must return the pause button, and click must work with the new names.

I keep pausing as a flag on the scene rather than freezing the whole movie timeline. Stepping should change the index without starting the timer, and a single pause button whose text flips between "Продолжить" and "Пауза" keeps the focus chain short. Its accessible name has to follow the text, not a fixed string, so a screen reader announces the current action. I assert that directly after resuming.

Edge cases the test should pin down: after GotoFrame(2) the scene is on step 1, stopped, and the button offers "Продолжить". Step advances to 2 and stays stopped. Pause toggles running on and off without moving the step. GotoFrame(count) lands on the last step, and one more step wraps to 0 rather than clamping. Replay from the middle resets to step 0 and runs. None of these buttons may emit fsCommand, and no QML warnings may appear.